The protocols command declares its options only as a usage string and parses them by hand, so it has no proper per-option help and no longer fits how the other commands are now described. It should describe itself fully, including its required --model, in command help.

Today RunProtocols reads --model through ModelOption, calls LangOption, then JsonOption, and closes with args.Finish(). Its registration carries only a name, a one-line usage listing "--model CODE [--lang en|ru] [--json]", a summary and the handler. The CLI is moving to registrations that declare their options as data: a long description, a table of options, positionals, and the handler. The menu, params, diff and dump commands are being moved the same way. Once options are declared, the parser can probably validate them and reject unknown ones itself, so the handler only asks args.IsSet("json") and no longer calls Finish.

I keep ModelOption with no default here, unlike menu and params which now declare "0x4000" in their tables. The protocols command has no model to fall back on, so the model option is marked required (the final true) with a null default, and its help points users to the models command. Lang and json come from the shared kLangOption and kJsonOption entries. There are no positionals. A test should check three things: running without --model is refused, --json still selects JSON output, and help text lists the three options.